The report tools link the PDF reading library directly, so every start of the program pays to load it and its dependencies, even when no PDF is ever opened. I want those libraries loaded only when a PDF is first read. Reading reports back, counting pages and printing must keep working as before: text reads back, pages print as vectors with the picture fallback, and printed output has the right page count. If the reader cannot be loaded, the command line should warn that the report could not be read back and say where the reader was expected, rather than failing silently.

Today this test includes poppler-qt6.h, opens files with Poppler::Document::load, takes a Poppler::Page from the document, passes both to ReportPrint::drawPage and passes the document to printPages. Other places do the same: PdfRead reads page text and the Title info key through Poppler, and the page counter checks isLocked before numPages. Because Poppler types appear in these interfaces, every binary that uses them links libpoppler, and the library is mapped at startup whether or not a PDF is ever opened.

I plan to hide Poppler behind a small project-owned PDF document class that loads the reader on first use. It offers fromData, fromFile, pageCount, pageText, title, pageSize, drawVectors and picture. The print code then takes the document and a page index instead of a Poppler page. printPages checks the index against pageCount before drawing, and the backend switch between QPainter and Splash moves inside the class. Callers stop checking isLocked; I still need to confirm the class treats a locked document as unreadable, so that the page count stays 0 for one. When the module cannot be loaded, pageCount returns 0, and the command line uses available() and modulePath() to explain why.

The test has to fix the lazy loading. Before any read, /proc/self/maps must not mention libpoppler. After a read of bytes that are not a PDF, which still returns null, it must. This relies on no earlier test in the same process having read a PDF, which still needs a look, and on Linux. After that the test checks that the wrapper reads the written words back, that printing produces one page, and that drawPage works when given an index.